When the rim check stops a rating because a rim is thinner than half the tooth depth, the message and the highlighted field name the gear by its internal position instead of the gear the user actually typed. The message and field should name the gear as the user entered it, so the right input gets flagged.

Today check_rims takes only the mesh geometry and the rating numbers. It loops over the gears by internal index i. When sR[i] over h[i] is at most 0.5, it throws the rim-too-thin StopSignal with i passed to rim_too_thin, and it picks the field "sR1" or "sR2" from i. The pair is probably reordered internally, so i need not match the column the user typed into. Then the text and the field can point at the wrong gear. RatedPair carries typed_as, which maps an internal slot back to the typed gear, and other stops in geometry and root code are moving to p.typed_as[i]. So I pass the RatedPair into check_rims and use typed_as[i] for both the message and the field.

The header declaration changes to match, and every caller needs the pair argument; I still need to find those callers. The message include also moves to messages/rating.h. I keep indexing sR and h by i, because those arrays are still internal. A test should swap the pair so the typed first gear sits in the second internal slot. It should give that gear a thin rim and check that the stop names it and flags sR1.